The tail-block handoff between the audio thread's process and the background thread (doBackgroundProcessing) uses a packed atomic word with four phases. Nothing explains who sets each phase, what it means, or how transitions happen. Maintainers need that spelled out to reason about this lock-free code safely.

Today the atomic word packs a generation, a replica index and a Phase (done, pending, running, abandoned), and makeJob builds it. Only a one-line comment sits above it, so a reader has to work out the protocol from the code. That includes who sets which phase, what happens when process needs a result the thread has not finished, and why the generation is there at all. The abandoned case is the subtle one. If the block is still pending, process computes it in place. If it is running, process computes it on the other replica through takeOverTailBlock, and the late thread notices the word has changed and leaves.

This is documentation only, so behaviour does not change. I want a compact table with phase, setter, meaning and next phase, plus a short note. The note should say that every transition is a compare-and-swap of the whole word, so only one side ever takes a block. It should also say the generation stops a late thread from claiming a later block's word, and that the result is bit-identical whichever side computes it. I should check each statement against the real transitions in process, takeOverTailBlock and doBackgroundProcessing. Existing tests of the bit-identical output probably already cover the behaviour.